The command-line tool leaves each command to read and check its own options from the raw parser. This has two costs. A bad value, such as an unusable `--seconds`, is only caught once `stream` or `log` has already found and identified the device. Then the command quietly exits with the usage code and no message. The checks for `--segment-minutes` live only inside `log`. I want every option value read and validated once, before any port is touched, with a clear error message. The commands should receive plain, already-checked settings. That way they behave the same and fail early.

Today `IdentifyCommand`, `StreamCommand` and `LogCommand` each take the `QCommandLineParser` and poke at it with string names. `CliSession::Identify(parser)` pulls port and baud out of it. `RunFor(parser)` works out how long to run and returns a bool. When that bool is false, `stream` and `log` return `kExitUsage`. They only get there after `Identify` has probed the port and `RequireTwoAxis` has passed. `LogCommand` also parses `--segment-minutes` by hand and checks it against 1 to 360. It inverts `--no-timestamp` inline.

The root problem is that parsing is spread across the commands and the session, and it happens lazily. I want one place that turns the parser into a plain value, and `main` should call it right after `parser.parse` and the argument-count check. Its return type is a `std::variant` of either a `CliOptions` struct or a `QString` error, so `main` can hand the error straight to `CliFail`. The option declarations move next to it as `AddCliOptions`, so the lambda in `main` goes away, and the names and help text live beside the code that reads them. Whether `AddSettingsOption` gets folded in, and what happens to the old `app/command_line.h` include, still needs a look.

I could instead keep passing the parser and simply validate earlier in each command. That would still leave three copies of the string lookups, though, and `CliSession` would stay tied to Qt's parser. Passing a struct lets `CliSession` take the options in its constructor. Then `Identify()` needs no argument, and `RunFor` becomes `Run()` with nothing to report. The `kExitUsage` fallback in `stream` and `log` disappears, and both simply return `kExitFound` after running. `PortsCommand` should return the named success code too, rather than a bare 0.

Some things move and some stay. The `--out` check stays in `LogCommand`, because only `log` needs a file and `stream` must not demand one. The 1 to 360 bound on `--segment-minutes` moves into the reader, with an unset value meaning 0, which keeps `options.segmentMinutes > 0` as the switch for segmenting. `--no-timestamp` becomes a positive `timestamps` field that defaults to true, so the log still stamps lines unless told not to. `json` becomes a plain bool used by both `identify` and `stream`.

One consequence: the reader runs before dispatch, so even `ports` now fails on a malformed option value. I think that is acceptable, since a typo should not pass silently, but it is worth noting. The reader must also be careful to tell "not given" apart from "given but bad" for `--seconds` and `--segment-minutes`.

Tests should cover several cases. The reader should reject `--segment-minutes` of 0, 361 and non-numbers, and accept 1 and 360. It should report an invalid `--seconds` as an error string. With no options it should give `timestamps` true and `segmentMinutes` 0. Finally, `log` without `--out` should still fail with "log needs --out FILE", and a bad option should produce a message before any port is opened.